The purchase-requisition entry window gives no way to see what a vendor has charged before. The purchase-order window can already show the vendor's earlier receipts and cash purchases of a product and let the user pick a price from them. Requisition users want the same lookup from the Price column, with F7, so the chosen price goes straight onto the line. Today they have to leave the requisition to find past prices.

The last-price and purchase-history dialogs (TFrLastPriceListVendor, TFrLastPriceAll, TFrPurcHistory, and the setPriceListRunner test hook) live under orders/ in the meridox::orders namespace. The requisition window is not an orders window. Reaching into orders for a shared picker would tangle the modules. I'll move the header and source to framework/ and drop them into plain meridox, then update TFrPoTran and the order-window test to use the unqualified names from the new include. The test's expectations themselves stay the same. Leaving the code in orders and having requisitions include it would work, but the picker has become framework-level, so that's where it belongs.

In TFrPoRQTran I'll bind F7 on the Price column and give it the same locked(row) check as the column's other keys. A new purchaseHistory(row) looks up the vendor's name and calls TFrPurcHistory. It returns early when the row is out of range, the product is missing, or no vendor is set. A chosen price is written with ln.setField on Price. I'm not routing it through a document method the way PO's setPrice is, and whether requisitions need any recalculation after a price change still needs a look. The existing test should keep pinning the newest-first ordering and double-click choice after the move. A requisition test could check that F7 on a locked or vendorless line does nothing.